After Update_Nodal_EI runs, Node_Moment is left in the M-EI tables' units (in-kips in US customary jobs), not the job's (in-lbs). Readers that take it in job units then get it wrong. For example, the shear of a node computed next from its neighbours' moments comes out nearly half of M/h instead of zero on a uniformly bent pile. Node_Moment should stay in job units everywhere.

Update_Nodal_EI takes Node_Bending_Moment(i), which is in job units, and divides it by Table_To_Job_Units(). It stores that scaled value in Node_Moment so that Secant_EI can compare it against MEI_Moment in the tables' units. The header documents this too. Every other reader of Node_Moment takes job units, so the conversion leaks out of the EI update. In US customary the stored value is off by the scale, and a shear computed from neighbours' moments is badly wrong. In SI the scale is probably one, so the error shows only in US units.

I'd rather keep the node in job units and move the conversion to the comparison. Converting back afterwards is the other option, but then the field is in the wrong units for a while. Instead, Secant_EI takes the moment in table units as a parameter. Update_Nodal_EI passes M = job moment / scale, and fn_EI_From_Curvature divides Node_Moment by the scale itself. Both thrust curves reuse the same M. Both header comments need updating. The existing test's in-kips expectation becomes ei0·phi. A new test in both unit systems should check that, below the first curvature, moments are EI·phi at several nodes and Compute_Node_Response gives zero shear.